The report tests, the demo-data filler and the store tests all refer to stored fields by hand-typed strings: "NrAvto", "Odometr", "TestA_%1", "Privat", and so on. A misspelled name still compiles and only shows up as a confusing runtime failure, and nothing checks that the names match what the old tables use and the importer relies on. I want each field of each table named in one place, and I want the tests and fixtures to refer to fields that way. I also want a test that pins every table's field names and their stored order exactly.

Today the report test fixture builds its client and visit rows with calls like kl.setString(QStringLiteral("NrAvto"), …) and data.setInteger(QStringLiteral("TestA_%1").arg(c + 1), …). The same spellings appear in the demo filler and in the import and store tests. Curves go through a helper, channelCurveField(0, 'X'), that takes a zero-based channel and an axis letter. The etalon curve, though, is spelled out as "DataEt_X" and "DataEt_Y". So the same schema knowledge is written out by hand in many places and in more than one style, and nothing ties any of it to the table definitions.

The cause is simply that the store has no named vocabulary for its fields. Table takes a QString and looks the name up at run time. A typo such as "Odometer" or "TestA_0" becomes a lookup failure deep inside a test rather than a compile error. I'll give the store per-table namespaces: store::clients, store::visits and store::settings, with constants such as clients::NrAvto, visits::Comment and settings::Privat. Numbered fields get small functions: visits::flowBefore(n) and visits::flowAfter(n) for the TestA_/TestB_ flows, settings::color(n) for the colours, and visits::channelCurve(n) returning an x/y pair, with visits::etalonCurve for the etalon trace. Every caller then uses one spelling.

I'm making the numbered accessors one-based, matching how the stored names count: TestA_1 through TestA_6, Data1 through Data6, Color1 and up. That means I can't keep channelCurveField's zero-based convention, and every call site has to shift. In the report fixture, channelCurveField(0, 'X') becomes channelCurve(1).x. The flow loop there runs c from 0 to 5, so it passes c + 1. In the filler, the curve loop also runs 0 to 5 and passes c + 1, while its flow loop already runs 1 to 6 and passes c directly. An off-by-one here would silently write into the wrong channel, or into a field that doesn't exist. So I'm converting those loops carefully and not mechanically. Whether channelCurveField has other users, or can go entirely, still needs a look.

Beyond this test file, the same replacement goes into the demo filler and into the import test's helper and assertions. Note that the import test has a local variable named visits, so there I refer to visits::Nr inside the store namespace and not through a fully qualified path. The store open test moves to settings::color(1). The store create test's check of the default colours still uses literal names, and I'm leaving it that way for now. Production code that still spells names by hand probably needs the same treatment, but that's a separate sweep.

The constants mean little unless something proves they match the real columns. So I'm adding a schema test that lists, for the client, visit, etalon, settings and car tables, the exact field names in stored order, and compares them against each TableDef. These are the names the old tables use and the importer matches by. I'm writing those names as plain literals in that one test on purpose, so it acts as an independent record and not as a restatement of the constants.